Project headers are all included by bare file name, which only works because every source folder is on the include path. The declarations also sit in the global namespace, where they can clash with other libraries. Includes should name the folder each header lives in, and the declarations should live in a project namespace.

This header declares the desktop save commands, saveAndLaunchMap and saveForGoogleEarth, and special-folder numbers such as kDesktopFolderNumber. It includes "Opener.h", "OutputFiles.h" and "TextSink.h" by bare name, and everything it declares is global. Bare includes rely on a flat include path, which hides which layer a header belongs to (conversion, output, platform). Global names invite collisions as the code grows.

I am rewriting the includes relative to the source root, as conversion/TextSink.h, output/OutputFiles.h and platform/Opener.h, and wrapping the declarations in namespace tarnivo. I am not using a per-folder namespace, because one project namespace keeps call sites simple. The definitions have to move into the same namespace, or they will define different global functions and fail to link. Every includer needs updating too: library sources wrap their code in the namespace, while tests and main take "using namespace tarnivo". The build's include directories probably need to point at the root as well. There is no behaviour change, so the existing tests only need to compile and pass unchanged.